Revisions treat each direction of a word as a separate card. A new word is asked both ways in the same session, both due directions of a word can come up together, and the daily allowance of new items counts cards rather than words. Asking the answer straight back the other way right after it was shown teaches nothing. A word should be asked in only one direction a day. A new word should start on its second term, with the other direction the next day. The new-words allowance and the "next review" count should both be in words.

Right now PlanSession takes every due card (due_ms <= now), orders them by lowest recall probability and breaks ties by list order with the second term first. It then adds "new cards", meaning any entry that lacks a card in some direction, with direction 2 before 1, up to the allowance. So an empty history for "x" yields x/2 and then x/1 straight away, and a word whose two cards are both due is asked twice in one session. NextReview also counts cards, so one word due in both directions on the same day counts as two.

The cause is that the plan never groups cards by word. I want to key the selection on the word. Each word gets at most one question per plan. If both of its cards are due, I keep the one less likely recalled. At equal recall the second term wins, the same tie-break as today. If a word has a card answered since local midnight, nothing about it is asked today. The plan then has three tiers: due cards by recall; then the missing direction of words begun on an earlier day, in list order and outside the allowance, since those words are not new; then words with no card in either direction, in list order, asked on their second term, at most the allowance in words. The limit on the total number of questions still cuts across all three tiers.

I could keep the card-level loop and only drop the second direction of new entries. That would leave due pairs and same-day repeats untouched, and the allowance would stay at a card count. Grouping by word is the rule I actually want, so I apply it everywhere, including NextReview.

NextReview needs the same rules, or the end-of-revision message will contradict the next plan. A card left due whose word was answered today moves to tomorrow. A word begun today in one direction becomes due in the other direction tomorrow. The count is of distinct words on the earliest day. Cards of keys no longer in the list stay ignored in both places. The database side probably feeds the same rules card by card, so its plan and next-review answers need to match the pure functions. That still needs checking against the memory-db tests.

The edge cases to cover: a repeated key in the list is asked once. An allowance of zero still allows the begun words' other direction. The question limit truncates in tier order, and a limit of zero gives an empty plan. A word begun this morning is excluded today but shows up tomorrow. A word answered this morning that also has an overdue card is skipped today.

The test should build one fixture with a word due in both directions at equal recall, a weak due card, a due card whose other direction is not due, words begun on an earlier day and this morning, a due word answered this morning, two untouched words and a stale key. It should then check the exact order b/1, a/2, c/1, e/1, d/2, h/2 across several allowance and limit pairs. It should also plan for the next morning and check that f/1 appears and that a is asked exactly once. For NextReview, it should check that two cards of one word count once, that an answered word pushes its overdue card to tomorrow, and that a word begun today adds to tomorrow's count. I'll add a PrintTo for Question so failures print key/direction, and rename the tests to speak of words.